The web console's checks are looser than they look. With loopback-only access switched on, it still accepts any Host whose name merely begins with "127.", such as "127.0.0.1.evil.example" or "127.evil.example". Those are ordinary domain names, not the local machine. Tokens sent as "Authorization: bearer …" or "BEARER …" are ignored, even though the scheme name is case-insensitive. Also, another site can embed the log stream and use up every log slot. I want only real loopback names let through, any capitalisation of Bearer accepted, and cross-site log requests refused.

Today `isLoopbackName` accepts "localhost", "[::1]" or anything for which `name.compare(0, 4, "127.")` is zero. That prefix test is the whole problem. Any DNS label that starts with those four characters passes, and so do strings like "127.0.0.256", which is not an address at all. `presentedToken` matches the literal "Bearer " with a case-sensitive compare, so a client that sends the scheme in lower or upper case falls through to the `token` query parameter and gets a 401. `checkAccess` applies the Sec-Fetch-Site rule only when its `changesState` flag is set, so a GET of the log is never refused on those grounds.

For the host, I'd rather parse a real dotted-quad than widen or tighten the prefix match. I'll add an `isLoopbackIPv4` helper that reads exactly four parts. Each part is one to three decimal digits with a value up to 255, and the first part must be exactly "127". There must be a dot between parts and nothing after the fourth. That rejects "1270…", because the first part stops after three digits and the next character is not a dot. It also rejects anything past the fourth octet and any octet over 255. Leading zeros such as "127.0.0.001" still pass, which I can live with. For Bearer, I'll lower-case the first characters of the header and compare them with "bearer ". I'll also require at least one character after the scheme, so an empty "Bearer " still falls through to the query parameter, as it does for other non-matching headers.

The flag's name, `changesState`, no longer fits once the log stream needs the same cross-site refusal. I'll rename it `refuseCrossSite` so callers say what they want. The caller serving `/api/log` then has to pass true; I still need to find that call site and update each caller. The Origin check inside that branch presumably covers requests that carry only an Origin header, but I should confirm that.

Tests should send "127.evil.example", "127.0.0.1.evil.example" with and without a port, "localhost.evil.example", "1270.0.0.1" and "127.0.0.256", and expect 403. "127.0.0.1", "127.1.2.3", "localhost" and "[::1]" should get 200. "Bearer", "bearer" and "BEARER" tokens should all be accepted. `/api/log` should be refused when requested with Sec-Fetch-Site cross-site or with a foreign Origin.